The add-site form for an NV section still builds its own SQL and talks to storage directly. It reads the section's kind, organisation and OKTMO, fills the list of fixed sites, and creates the new site itself. This mixes UI code with queries, so the same logic cannot be reused or tested without the dialog. The form should become UI-only and get these reads and the create action from the shared data-operations layer, like the other management forms. What the user sees must not change: the same list, the same order, and the same warnings.

Right now `TFrmAddProm` does three data jobs itself. `ReadSection` runs a query on `type_nv` inner-joined to `object`, keyed by `m_nvId`. It takes `num`, `id_org` and `oktmo` into `m_kind`, `m_orgId` and `m_oktmo`, and throws a `TcError` when no row comes back. `ListSql` builds a fairly long statement. It selects from `prom_s`, left joins the `prom` rows for this `id_type`, and filters on oktmo, type and org. It groups and counts the existing uses, then orders by that count ascending and by name. `OpenList` sets that text on `m_fixedSites` and opens it. `AddSelected` calls `TcCreateProm::CreatePromplace` directly. All of this drags in `TcSqlLiteral`, `TcQuery`, `TcStorage` and `TcError`, none of which a dialog should need.

The sibling forms are being moved onto an ops layer in the same pass: the permits dialogs and `TFrmCreateProm`. So this one should follow the same split, with reads in one place and actions in another. The section lookup becomes a read that returns a small struct of kind, org id and oktmo. Opening the fixed-site list becomes a read that fills a dataset passed in by reference, so the form still owns `m_fixedSites` and the grid binding stays where it is. Adding a site becomes an op. I could instead move the SQL into `TcCreateProm` under calc/hierarchy, since it already holds the create logic. But that would put list queries into a calculation unit and break the pattern the other forms now use. The struct also lets `OpenList` pass the three cached fields together rather than as loose arguments.

There are a few edge cases. A missing section must still stop the form the way the thrown error does today. I need to make sure the new section read still fails loudly on a bad key and does not hand back zeros that would quietly show an empty list. The list read must keep the column names `id`, `name`, `address` and `cnt`, because `AddSelected` reads `id` by name and the grid columns are probably bound to the others. The order must stay count ascending, then name, so the least-used sites stay on top. `AddSelected` still takes `TcCreateProm::TCreated` and its `warning` field. So the op should return that same type, and its header must bring in the type's declaration now that the form no longer includes the calc header.

The header for `TFrmAddProm` has to lose its `ListSql` declaration. Any other caller of `ListSql` or of `CreatePromplace` needs a look, to decide whether it should move to the new entry points as well. The build files must list the new ops sources.

Tests should pin down three things. First, the section read returns the right kind, org and oktmo for a known key and errors for an unknown one. Second, the fixed-site list is limited to the section's oktmo, type and org, counts only `prom` rows for this `id_type`, and is ordered by count and then name. Third, adding a site through the op gives the same created id and warning text that `CreatePromplace` gave before, including the warning path that leaves the dialog open.